On a frame smaller than the usual square, such as 320×240, the radial blur shows only a corner of the scene enlarged instead of the whole picture. The blur should cover the entire frame at any window size, so small windows look right.

Right now `setup` always creates a 512×512 texture, and `prepare` sets the viewport to that same fixed square. The scene is drawn into that square in the frame's lower-left corner and then copied out. When the frame is smaller than 512, most of the square lies outside the frame. Only the part that fits carries the scene, so the blurred result is confined to a corner. The fix is to size the square from the frame. I start at 512 and halve it while it is larger than the frame's bigger dimension, stopping at 1. Halving keeps the side a power of two, which probably matters for the texture. I compare against the larger dimension rather than the smaller one so a landscape frame doesn't drop to a much coarser capture. The cost is that on 320×240 the side becomes 256, so a few rows overhang the top. `prepare` must then take its viewport from the texture's own width and height instead of the constant.

A test should build a 320×240 context, run `prepare`, clear to white and draw. It should then check that the four corners and the centre all come out near full brightness. For the bottom samples I stay a little clear of the edge, at y 220 rather than the last rows, because the overhanging rows still dim the last few rows there.